An offline render can report success even when the WAV file on disk is incomplete. If the disk fills up or a file size limit is reached while the last data and the final header are being written, the run still reports success, and the user gets a truncated or corrupt file. The render should fail with a clear message when the output is not fully written. The message should say how many bytes reached the file out of how many were expected. The existing file at the output path should stay untouched.

Right now `RenderSession::run` writes into a `juce::TemporaryFile` through a WAV writer that owns its `FileOutputStream`. At the end it calls `writer.reset()` and relies on that to flush the header. The stream's status and the real file size are never checked. A write that stops short is not noticed by the stream, so the run goes on to the stats checks and probably to replacing the target file. That replacement needs a look to confirm it only happens after this point.

I'll keep a raw pointer to the stream when I release it to the writer. Before handing it over, I'll also record `stream->getPosition()`, which is the header size after the writer emits its initial header. At the end I'll call `writer->flush()`, which rewrites the header and returns a bool, then `output->flush()`, and read `output->getStatus()` while the stream is still alive. After that I reset the writer, which closes the file.

Status alone is not enough, because a short write can leave it looking fine. So I'll also compare `temporary.getFile().getSize()` against the header bytes plus `numSamples * 8`, since the output is stereo 32-bit float. This relies on the final header having the same length as the initial one. I believe the WAV writer keeps it the same for these settings, but I should confirm it. On any mismatch I return a failure that names the path, includes the stream's error message when there is one, gives written versus expected bytes, and says the original file was left as it was.

A test should render to a location that cannot hold the whole file and check that the result fails, that the target file is unchanged, and that a normal render still succeeds with the exact expected size.